The home screen's scrollable body has no accessible name, so screen readers announce it as an unnamed region. It should carry the app's name, read in whichever language is current, so the home screen is identifiable to assistive technology users.

Today HomeScreen builds a ColumnScroll as body_ and puts DeskHome inside it, but nothing names the scroll area. An accessibility walk that checks for unnamed controls would probably flag it. A screen reader lands on it with no name. Setting the name once in the constructor would not be enough. The app switches language at runtime, so a string set at build time would stay in the old language. The screen already has an onRebuild hook that hands over AppLocalizations. I register a callback there that calls body_->setAccessibleName with l.text(shell_text::kVora). That re-runs on each language change. kVora is probably the app's name from shell_texts, which I now include.

Other screens are getting similar labelling work, such as buddies for captions. The accessibility test's "names every control in both languages" pass should cover this. A test should pin down that the body's accessible name is non-empty and matches the localized text after a language switch.